The `def` command, like several other subcommands, reads its arguments in its own hand-written loop, so it does not follow the shared option rules that `run` already uses. It should handle `--json`, unknown options and their error messages the same way as every other command.

Today CmdDef walks `args` directly. It sets `json` only on an exact "--json", refuses any other token starting with "--" with "Unbekannte Option: " plus that token, and takes the rest as the single file name. That is a separate copy of rules the shared scanner in `run` already applies, and the copies can drift, for example on how a switch given with an inline value is handled. I am moving CmdDef onto the scanner. `IsSwitch("--json")` decides the flag. `Typed()` keeps the raw token, both for the file name and for the refusal text. A new `RefuseUnknown()` on the scanner prints the shared unknown-option message.

I am making the same move in search, doctor, read and ports, so `RefuseUnknown` belongs on the scanner rather than in each command. I still need to check that `Next()` leaves plain positional tokens alone, so the file argument reaches the `file` branch unchanged. Tests should show that `def --json datei` works and that a second file is still refused. They should also show that `--json=x` and an unknown `--foo` both exit with `kExitRefused` and print the token exactly as the user typed it.